When the tracklist opens before the album file has been read, anything done to it in that window can change or rewrite the album file and drop lines from it. A dropped file or an Add can also be lost. Until the load has read the file to its end, nothing should write the file. Drops and added tracks should wait and be added once the load finishes.

Today OpenWindow passes a pending drop to OnDropFiles. If that returns 0 while IsLoadingAlbum is true, OpenWindow holds the drop itself, so the decision is split between the dialog and the collection. It also only covers the Loading state. The stretch before the load starts is NotRead, and there a drop or an OnAdd goes through immediately. The load that follows then empties the track out, and a save could overwrite lines that have not been read yet. The fix is to key everything on IsAlbumRead rather than IsLoadingAlbum. OnDropFiles now holds the drop itself when the album is not read. That leaves OpenWindow to just forward a non-empty drop.

OnAdd goes straight to AddPath, so I make it call HoldDrop with the chosen path when the album is not yet read, and AddPath otherwise. I turn the existing empty-path check into an early return. Tests should pin down a few things. Sort, delete and drop before the timer fires must leave the file untouched, and the dropped file must appear after the load. A folder dropped across the timer must leave the list and the album the same length and keep the saved line count in step. The collection fixture now reads an empty album first so that drops go through at once.